When a setting read from a file or the environment is unusable, such as a design context of just "ACME_TREE", the application fails at startup without the usual error report. It should report the problem the same way as other startup failures, such as a context not found in the directory, in the user's language, and then exit.

Today `main` calls `startup.settings()` and may ask for the bind password before the `try` block that builds `Controls`. According to the comment I am adding, `startup.settings()` throws the error held by a setting from a file or the environment. Because that call happens outside the `try`, the error never reaches the `catch (const stelvo::DirectoryError&)` handler that reports other startup failures. It probably escapes `main` altogether. The fix is to move the settings lookup and the password prompt into the `try` block, so the error goes down the same reporting path as everything else. I rely on that error being a `DirectoryError`, or deriving from one, and I still need to confirm this. A second handler just for settings would duplicate the existing reporting.

The Cancel path still returns 1 with no message. I move its comment beside that check so it is clear what it covers. Moving `settings` into the `try` also limits its scope, which is fine because only the password prompt and `makeControls` use it. The end-to-end `startupFailure` data should gain an "unusable setting" row that uses `acme.ldif` with the context "ACME_TREE". It should show that this case fails cleanly and is reported like the existing rows.